On an expiry item card, picking the "scheda" (product card) option never opens anything. It only shows a snackbar, either saying the product sheet is not yet available or saying the QR is missing. The lot detail page now exists. Choosing the option should open it for the item's lot, so users can see the product's details straight from the card.

Right now `ItemCardActions::scelta` treats "scheda" as a placeholder. When the cleaned `qrToken` is empty it shows one snackbar, and otherwise it shows "Scheda prodotto: " plus the lowercased `kNonPronto` text. Nothing is ever opened. The history screen has the same gap. Its `openProduct` does the lookup and then stops unless a page maker was supplied. So I give `HistoryScreen` a default `m_paginaLotto` that builds a `LotDetailScreen` from the reply, and I keep the hook so tests can pass in their own maker.

For the card, I call `openProductCard(m_context, …)` from the lot detail header and pass it to `spawn`. It gets the cleaned token, or `std::nullopt` when the token is empty. I am not keeping the missing-QR check here, because the lot detail flow is meant to report a missing token on its own. Keeping the check would duplicate that message and let the two wordings drift apart. I still need to confirm that `openProductCard` actually handles the nullopt case. Once this change is in, `kNonPronto` has no users, so it goes. A test should pin down two things: an item with a token opens the lot detail, and an empty or whitespace-only token reaches `openProductCard` as nullopt rather than as an empty string.